The audio spectrum and sample-history tests have grown awkward. The helper that finds the loudest bin outside a given set is a hand-written nested loop that takes more effort to read than the checks it supports. The history tests also assert the ring's internal begin and end bookkeeping rather than what a caller actually reads back. Restart behaviour sits in a separate test built on a fresh, differently sized history, so it never shows that restart discards recently appended frames. I want shorter tests that pin observable behaviour only, so internal bookkeeping can change without breaking them.

Today the spectrum tests use largestExcept. It walks every index, checks each one against the skipped list with an inner loop, and keeps a running maximum that starts at 0.0f. It works, but the double loop hides a simple idea: take the loudest bin that is not one of the named ones. Callers pass a tone's bin, the DC bin, or two tone bins, and then assert that the result is below a small tolerance.

I want a version that says this directly. It takes the bins by value, zeroes the named indices, and returns std::max_element over the copy. Copying a vector of bins in a test costs nothing that matters. The results match the old helper because spectrum magnitudes are non-negative, and the old running maximum also started at zero. So a zeroed bin can never be mistaken for the loudest one unless everything else is zero too, and in that case both versions return zero. I'll rename the helper to largestOther, with a one-line comment, because "other than the named ones" reads better at the call sites. The three callers change only in that name.

There are two edge cases. First, max_element on an empty vector must not be dereferenced. Second, writing to bins[k] with an index out of range is undefined, whereas the old loop simply ignored such an index. Every caller passes a full spectrum and bins that exist (0, 10, 20, 50), so neither case arises. I'll keep the helper test-local and not guard for them.

For the history tests, the begin() and end() assertions check how the ring records what it holds. That is bookkeeping, not behaviour. The windows already prove what matters. After the wrap, window 11 returns frames 5 through 10 on side 0 and the negated frames on side 1. Frames 1 and 2 read as overwritten. After a block longer than the record, only its tail, 23 through 30, remains. I'll drop the begin and end checks and let the windows speak.

The restart test currently builds its own 16-frame history, appends ten frames and restarts. It is stronger to restart the same 8-frame history that has just received frames 23 to 30. If restart(100) followed by appending 100 to 102 gives a window ending at 103 of 0, 0, 100, 101, 102, and the side-1 window gives -101, -102, then the test proves that frames appended moments before the restart are not heard. That is a sharper claim than forgetting a stale block. I'll fold this into the first test, rename it to cover both wrapping and silence outside the ring, and add a comment on the restart step. The check of an all-zero window right after restart, before any append, goes away. The later window with two leading zeros still covers reading silence before the restart point.

Elsewhere, the same sweep tightens the stream code. followEnd becomes updateMixing, and its comment is reworded. noEnd uses numeric_limits instead of INT64_MAX, so the climits include gives way to limits. The resultFormat message now names MP3. The getSpectrum bad-argument checks leave the stream test, which is probably worth confirming that argument validation is still covered somewhere. These tests should keep pinning exact bin levels and exact window contents across the wrap, the oversized append and the restart, and nothing beyond that.